The Word 97+ text gatherer and the Word 6 text reader each work out on their own how many characters of a piece to keep. Each does the same clamping against the document length, against the bytes left in the WordDocument stream, and against the "no more characters than stream bytes" bound. Each also carries its own copy of the short-piece warning text. I want one shared definition of that bound and that message, so the two readers cannot drift apart. Behaviour should stay as it is.

Today gather_text skips a piece whose cp_start is at or past length. Otherwise it takes count as the part of the piece below length. It computes room as the whole characters of the given width that fit between p.fc and the end of the stream, and left as the stream size minus the characters already gathered. It keeps the minimum of the three and warns once if any piece fell short. word6_text repeats this with width fixed at 1, using size_t where gather_text uses a uint64_t mix, and it repeats the warning string word for word. Nothing is broken, but the two copies already differ in types and layout, and the next fix would have to land twice.

I'll pull the arithmetic into one function, declared next to gather_text in the header, that returns both the wanted count and the held count. Both callers still need wanted to set short_piece, so returning only the kept count would not be enough. A piece at or past length returns zeros, which reproduces the old continue: the loops run zero times, and word6_text already skips on kept == 0. The warning becomes a small function of its own rather than a shared string constant. That keeps the exact text in one place and callers just pass diagnostics.

Tests should pin down a piece that straddles length, a piece whose fc lies past the stream end, and a compressed versus a two-byte piece near the end, where room divides by width. They should also cover the gathered-characters cap, and check that the warning fires exactly once for both Word 6 and later formats.